Right now the main window is an empty borderless popup that fills the work area and posts quit when it is destroyed. It has no menu bar, no 3-D view, no time bar, no display or frame-rate choosers and no side panels. The view's links to the scene are wired up separately at start-up and leave out the drag state, the current Geo and Jel, and the sky distance. The main window should come up with its real panels laid out, with the view fully linked to the scene. Shutting down should tear all of it down cleanly.

Today GVCreateMainWindow resets the frame clock, reads the work area and screen metrics, and computes layoutScale through GVMainWindowScale. It then registers a bare class with MainWindowProc and creates a WS_POPUP window that covers the work area, or the whole screen when the work area has no width. MainWindowProc only handles WM_DESTROY, clearing mainWindow and posting quit. viewWindow is always null. GVDestroyMainWindow just destroys that HWND. So the run has no panels at all, and no view for anyone to talk to.

The panels class now exists. GVAppMainWin builds the menu bar, choosers, opacity buttons, the view, the time bar and placeholder slots, and lays them out with a form driven by the reference height. It also owns the window class, through GVInstallAppWindows called from WinMain before the classes are registered. That means the hand-made class, the window procedure and the work-area fallback all go away here. The constructor takes instance and layoutScale, which the header calls the work-area height times 1233 over its width. That matches what GVMainWindowScale already returns, so I pass gWindows.layoutScale straight in.

The view links move in here from the LinkViewToScene helper in the WinMain file. They belong next to the window they feed, and the view now needs state that this file is a natural owner of. That state is a ViewDragRec for the pending drag, and two three-int arrays for the current Geo and Jel. The Geo array holds id, word and picked vertex. The Jel array holds id, part and picked node. Both the panels and the view read them, so I keep them as file statics and hand out pointers. I also add skyDistance, pointing at the display settings' shadowValues[4]. The display-dependent links are still only set when scene.display is non-null. GVSetViewMessageRoutine(GVMessage) stays, so messages.h is now included here. The links have to be set before the window is built, because the view may read them while it is being constructed.

Creation can fail at two points. The allocation uses nothrow, so a null result returns null. The object can also exist without a frame; then I delete it and return null rather than registering a half-built window. Only after a good frame do I call GVSetMainAppWin and GVInstallMainWindowServices, and record mainWindow and viewWindow. viewWindow is guarded on main->view, since the view may fail to build. At start the vehicle panel takes no height, so showVehiclePanel(0) runs before returning.

Teardown mirrors this. I clear the two HWNDs first and fetch the registered main window, returning early if there is none, so a second call or a call after failed creation does nothing. Otherwise I remove the services before clearing the global, then delete the object, whose destructor owns its windows. I no longer call DestroyWindow on the HWND directly. Quit posting used to live in MainWindowProc. Whether GVAppMainWin or its base still posts quit when the frame goes needs a look, or the message loop may never end.

A test should check several things. After creation, GVMainAppWin() is non-null and its frame equals both the return value and gWindows.mainWindow. viewWindow matches the view's window, or is null when there is no view. The view links point at gViewDrag and the current Geo and Jel arrays, and at the display fields when a display exists. After GVDestroyMainWindow, GVMainAppWin() is null, both HWNDs are cleared, and a second destroy is harmless. A failed build leaves nothing registered.